Small requests for documents and pictures can hang for a very long time. The only limit today is an idle time-out, so a server that drips a byte now and then, never going quiet long enough to trip it, keeps the request and the player waiting indefinitely. This matters most when fetching a signed release's manifest and signature, where one slow address holds up the rest. Callers should be able to cap how long an address's whole answer may take, from connecting to the last byte. When no such cap is given, the behaviour should stay as it is now.

Right now request_text and request_bytes each pass a timeout and a redirect policy down to fetch_body, which builds a detail::Transfer. The timeout only measures silence. A body that arrives one byte every so often resets that clock every time and can run for ever, as long as it stays under the size limit. The download path already ends a trickle through a minimum-rate check, but a small request has no bound on total time. I am adding an optional deadline, as std::chrono::milliseconds, after the existing parameters of both functions, and it defaults to a zero sentinel that means no deadline. That leaves every current call site unchanged. Putting it last on request_bytes, after max_bytes, means a caller who wants a deadline has to spell out MAX_RESPONSE_BYTES, which is acceptable. fetch_body loses its default for max_bytes and forwards the deadline to the transfer. The deadline applies to each address separately, not to the whole list, and the header comment says so.

The release-fetching code is probably the first user. It passes a document deadline and races the addresses so that one dripping address cannot block the others. A test should check several cases. A body dripping 1000 bytes at 100 ms per byte fails within a 1.5-second deadline as a transport error with its own message. A five-byte slow body succeeds both with and without a deadline. A stalled body still hits the idle time-out first when that is the shorter limit. request_text should also honour the deadline.